Two print routines, the page printer and the commissioning report, each carry their own copy of the same job-ending logic: abort the document when a new page fails, and end the document at the finish, reporting the canvas status with the page count. The copies can drift apart. Every print routine should end or give up a document the same way, from one shared place.

Today printPages and printCommissioningReport each have a file-local failed helper inside an anonymous namespace. It calls canvas.abortDocument() and returns a PrintOutcome with the failing status and the pages printed so far. Each routine also inlines the same tail: call canvas.endDocument(), return its status with the page count if it is not ok, otherwise return success with that count. The page counts differ by caller. printPages passes its running pageNumber, and the report passes n - 1 on failure and pageCount at the end. The logic itself is identical, so it is duplicated only because the helpers are file-local.

I'll move the abort helper out of the anonymous namespace under a clearer name and add a matching end helper. Both get declared in the shared header with short comments so both files use the same pair. The report file drops its own copy of failed. Each caller keeps the page number it passes today, so outcomes should not change. Tests should pin that a failing newPage calls abortDocument and reports the pages begun so far, that a failing endDocument returns its status without an abort, and that a clean run returns success with the final count.